The job controller and the kvrjobctl tool each read the credential file by their own hand-copied rules: which keys, an empty section and number 0, and dropping the schema's last character. A comment in the tool even says it copies the controller. The 14-digit local timestamp is also built separately in several places, and the controller keeps its pipe names to itself. Any drift would make the tool connect or talk differently from the controller. I want each of these rules defined once and shared, with behaviour exactly as it is today.

Today `Controller::ReadCredentials` uses a small lambda around `ReadCredentialEntry(env_, "", key, 0, sys_->config.kvrIni)`. It reads NET8, SCHEMA, LOGIN, PASS and DB_SYSTEM, pops the last character off the schema, and then maps MSSQL to SQLSERVER for `programDbWord`. `ResolveTarget` in the tool repeats the same reads, except DB_SYSTEM, and the same pop. Only a comment keeps the two in step. `RunPass` builds `passTimestamp_` with strftime and "%Y%m%d%H%M%S". The exec text helper builds the same stamp with a zero-padded snprintf, and the message poster uses its own format constant. The pipe names, "\\\\.\\pipe\\kvrjobctl" and its instance variant, are private constants of this file, though the tool probably needs to reach the same pipe.

I'll put one reader next to `CredentialSet`. It returns the whole set, so the controller and the tool take the same values. The `programDbWord` mapping stays in the controller because only it needs that mapping. The controller moves the strings out of the returned set. A 14-digit stamp function in the platform clock header replaces the three local copies. The pipe names become shared constants, so `WriteBanner` stops owning them. Their text and the %ld instance format have to stay byte-for-byte the same, or clients stop finding the controller.

There is one catch. `CredentialSet` defaults `dbSystem` to "ORACLE", but the controller has always taken a missing DB_SYSTEM as empty. The shared reader must assign the value it reads, even when that value is empty, and must not fall back to the struct default. The schema pop has to stay guarded against an empty value. The shared stamp must give the same digits as strftime did for ordinary dates.

Elsewhere, the tool's `ResolveTarget` switches to the reader and still lets a --schema option override the schema. The message poster and exec text switch to the shared stamp. The test should take a formatted credential file and read it back through the new reader. Every field, schema included, should equal what was written. A missing file should read as all-empty values, which pins the empty-DB_SYSTEM behaviour.